Loading a working file is slower than it should be. Every time field in it uses the fixed "hh:mm:ss" form, yet each one goes through the general time reader, which costs too much on large files. Reading these times should be faster, and every value must come out exactly as it does today. Malformed or out-of-range text must still fail with the same message.

Today ParseTime hands every text to ReadTime, the general scanner, and throws a LumoError with InvalidTimeMessage(text) if that fails. The working file only ever holds times as "hh:mm:ss", so the general scanning is wasted on that form. I'll add a narrow reader for exactly that form and try it first. It accepts only eight characters with colons at positions 2 and 5 and digits everywhere else. It rejects hours above 23 and minutes or seconds above 59, then returns nullopt so ReadTime still gets a chance. I compute the value with the same arithmetic as ReadTime, a milliseconds sum divided by MillisecondsPerDay with a zero milliseconds term, so the double matches bit for bit. That matters because LineFields::Time narrows it to float. If the two readers rounded differently, stored data would shift. Any text the shortcut rejects falls through, so the error path and its message stay as they are.

The test should pin the equivalence. For every second of the day, the quick reading must equal the general reading. Forcing the general path with a leading blank works if ReadTime accepts that blank, which probably holds but I should check. Both the double and the float must match. The test should also cover rejects such as "24:00:00", "23:60:00", "0a:00:00" and "07:0500", each failing with InvalidTimeMessage of its own text. Separately, LineFields::Text can clear and append rather than assign.